When a batch conversion is pointed at a source folder that does not exist or is not a folder, it finishes silently, as though the folder had no pictures. It should log one line naming the folder and the reason, then end, so users can see what went wrong.

Right now ScanFolder returns void. When directory_iterator fails to open the folder, or increment fails partway through, it just returns. The header comment even says a folder that cannot be listed adds nothing. So TKvBatchThread::Execute cannot tell an unlistable folder from an empty one. ScanFolder already holds the std::error_code, so the simplest fix is to return it and give an empty code on success. That keeps the existing callers that ignore the result working. A separate existence check in the thread would race the listing and would miss errors that occur mid-iteration.

In Execute, on an error I log "Cannot list folder \"<folder>\". <message>", where the message is the error's own text. I also clear FFiles, because a partial listing shouldn't be processed. The other callers of ScanFolder probably still need a look to decide whether they want to report the error too. The test should cover a missing path and a path that is a regular file. It should check for exactly one log line, including the trailing slash that FSourceFolder carries, and that the output folder is never created.